The staff buffer reports its problems in two different ways. Some routines pop up a message through TMKCommon themselves, while others hand back a text for the caller to show. A caller cannot tell which happened, cannot tell a database failure from a broken shop rule, and cannot test refusals without the message helper. The buffer should show nothing itself. The one exception is the questions before a save, which may change the record on Yes. Every refusal should reach the caller, marked as an error or as a notice, so the staff master can show it once and correctly.

Today the header comment describes the split. The reading and numbering routines return false with a text. The checks, saves and list loads refuse through TMKCommon on their own. For example, CheckMHitoDupKanriNo runs a count query, and on failure it calls info(error) and returns false, so the caller only sees the false. BuildeSqlInsertHito returns a bare bool after showing its refusal, while its siblings take a QString &error. BuildeSqlInsertHitoRirekiKaitei uses that same error string to carry a question that the caller must ask. LoadPreviewList and LoadRirekiList are void and show their failures. The result is that refusals may be shown twice or not at all, and a notice and an error look the same.

I want one shape for every "why it stopped". A small struct holds the text and a Failed flag. Failed means the database failed, which is an error. Otherwise the record broke a rule, which is a notice. An empty text means the user's own No stopped it, so the caller shows nothing. I prefer this over adding a second bool out-parameter everywhere or passing an enum, because it travels through dateFreeAndAgreed and the Build routines in a single argument. A question is not a refusal, so BuildeSqlInsertHitoRirekiKaitei and BuildDeleteRireki get a separate QString &question next to the refusal. BuildDeleteHito can never be refused, so it can simply return its question as a QString.

GetNewHitoNo is the subtle case. Confcomm::GetFreeNumberUpTo gives back only a text, but "every number in use" is the shop's limit, not a failure. The numbering words that case with the confcomm_cannot_add caption alone, so I mark the refusal as failed unless the text equals that caption. To do that, the fjCaptions helper has to move up in the anonymous namespace. The inactive-buffer case counts as failed. After any refusal I clear SqlList, so the list is empty exactly as the comments promise. The count helper wraps both a false return and a thrown Exception into a failed refusal.

The info and showError helpers then have no users and can go. askYes stays, because CheckMailAddress, CheckYukyuSetting, CheckYukyuShift and CheckBeforeSave still ask, and they return false on No. I mark them and the other boolean routines [[nodiscard]] so that no caller silently drops a refusal. For the lists, a failed LoadPreviewList should keep what was read before, so the form does not blank out. A LoadRirekiList that cannot read the whole history leaves it empty rather than partial. The notes on rows completed during reading still wait in TakeReadNotes.

The staff master form is the main caller. It probably needs a look everywhere it calls these routines. It now has to show the text with the info or error style according to Failed, skip the message when the text is empty, and ask the returned question before running SqlList. The form may also have other edits of its own in the same round.

The existing save tests need their calls updated to pass a refusal and a question. The question assertions then check the question rather than an error string, and the error.clear() after running the list is no longer needed. Beyond that, a test should cover a few cases. A full numbering range should give a refusal with Failed false. A duplicate KANRI_NO should come back as a notice text, not a shown message. Any refused build should leave SqlList empty. The revision case that can only save the end should return true with a non-empty question and no refusal.